Several benchmark programs each define their own copy of a console reporter that records one figure per run so a summary can be printed after the results table. The copies differ only in which figure they keep: megabytes per second, seconds per iteration, or pixel rate. This duplication makes fixes and changes error-prone. The per-program copies should be replaced by one shared reporter that each program configures with the figure it wants. The printed summaries must stay the same.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then stores bytes_per_second divided by 1e6 in mbPerSecond, keyed by run_name. The other benchmark programs carry near-identical classes. The LZ bench does the same megabytes conversion. The present bench stores real_accumulated_time per iteration, but only when iterations is above zero. The blend bench prefers the "Mpixel/s" counter and otherwise falls back to iterations per second. I will move the reporter into a shared bench/summary.h. It will keep a single map, figures, and take a picker that returns whether the run yields a value and writes that value through a pointer. Named pickers such as PickMegabytesPerSecond and PickSecondsPerIteration cover the common cases, and the blend bench can pass a lambda.

I considered a virtual hook or a template parameter. A callable passed to the constructor is simpler, and it lets a one-off rule like the blend one stay next to its only user. Each picker has to keep its old skip conditions exactly. A run without bytes_per_second is left out, which keeps "not available" and the plain > 0 guard working here. Zero iterations or zero time must also be skipped, so nothing divides by zero. In this file the change amounts to the include, the constructor argument, and renaming mbPerSecond to figures. A test should feed synthetic Run objects to each picker and check the stored value, including which runs are skipped. It should also check that the console output is still produced.